Spatial calibration only produces a bare factor. The user types a real length for a measured line, but nothing records what that length was measured in, so distances read "10.00" with no unit, and a saved calibration file cannot say whether it meant micrometres or inches. I want to be able to name the unit: pick a common one (nm, µm, mm, cm, m, in) or type another, or leave it empty. Saving should keep the unit and loading should bring it back. Old one-line calibration files must still load, with no unit. The tests for the calibration window should cover all of this.

The calibration window's tests cover setting a factor from a measured line, saving it and loading it back. Today the loader treats only the first line of a calibration file as meaningful. `loadSetsTheFactorAndCloses` writes "0.5" followed by a line "ignored" and expects the load to succeed, which confirms that anything after the number is skipped. Once the file also carries a unit, that tolerance is wrong. A second line now has a meaning, so a second line that is not a unit entry has to be rejected, or else a damaged or foreign file could load as if nothing were amiss.

I'll rewrite the load test to use a genuine old-style one-line file. Before loading I set `drawing_.CalibrationUnit` to "mm" and check that it comes back empty, because a file that names no unit has to clear any stale one. The "0.5 / ignored" content moves into `badFileChangesNothing` as a new data row. That test already checks the factor, the "??????" label, visibility and calibration mode. The loader itself lives elsewhere and probably needs a look to be sure it parses the optional second line in exactly this strict way.

The new `saveAndLoadKeepTheUnit` test measures 200 px as 50, which gives a factor of 0.25. I first check that `cbUnit` starts out empty. Then I type "µm" into its line edit, so the test goes through the real edit path (`editTextChanged` into `cbUnitChange`), and check that `CalibrationUnit` holds the UTF-8 bytes. The test pins the saved file byte for byte as "0.25000\r\nunit=µm\r\n" with µm in UTF-8. That fixes the key=value form, the CRLF line ending and the encoding all at once, which matters for files shared between machines. Next I pick "in" from the list with `setCurrentIndex`, to prove that selecting an item also updates the state. I reset the factor, load the file, and expect factor 0.25, unit µm, and the combo text showing µm again. That last check means loading must push the unit back into the box; the unit-change handler in the dialog uses a signal blocker when it resets the text, and I should watch for re-entrancy in the same way on load.

The test needs `<QComboBox>` included. The other places the unit appears, the measurement readout, the spreadsheet label and the grid separation dialog, are covered by the wider integration test rather than here.